When a Save renames, moves or removes an entry in a named list of the IQ file (an LSC table, a light in CCM or AWB), the file's entry at that index is merged with the model's entry at the same index. Members the description does not describe then stay at that index under another light, and an appended light becomes a copy of entry 0. Entries should follow their names. A kept entry should read back whole, and a renamed entry should count as a different light.

Today the save merges the model's entry k into the file's entry k. The existing test in unchangedSaveWritesTheFileBack only checks that renaming table 1 to "D50" adds or keeps "data" depending on whether the file held D65. That was written around the index pairing. I want the test to state the new contract. Renaming tables/1 to D50 drops the file's D65 entry, so the saved entry holds every described member as the model has it. Its "data" reads as loaded, [10,11,12,13] when the file holds D65 and [20,21,22,23] otherwise. Entries 0 and 2 ("A" with its undescribed "extra":1, and "CWF") must come back exactly as the file holds them.

The fix belongs in the save and merge path. LoadedValues has to resolve a model entry path through the loaded entry it was paired with, not through the same index. That is why I'm giving it a withEntry that records the entry path, the token position and the loaded index. The alternatives the code suggests, matching on index or copying entity 0, are exactly what leaks members. The edge cases are a name held twice, where only the first entry pairs, and a light that carries no "_len" companion. Another is a new light, which should hold only described members with companions equal to its lists. The length-companion test also changes, since a removed light's companion now leaves with it. Float values equal to the file's own stay unchanged rather than rewritten in single precision.